Gaussian sampling is very slow when the sampling factor on an axis goes beyond 32768. The smoothing no longer covers the whole gap between neighbouring outputs, but the code still walks every source position along the axis, so the cost grows with the factor, up to about 2^31 steps for a single output pair. Large factors should finish promptly, with time that does not depend on the factor. The results must stay the same as now, and must match a brute-force reference for windows that straddle cell boundaries, whether centred or not.

Both stages currently run a single streaming box-filter cascade over the whole span of one axis plan. The vertical stage's produce computes a range from cascadeEnd(y_, j0) to cascadeEnd(y_, j1) and streams the rows in that range for each column strip. The horizontal stage calls streamCascade on the whole plan x from 0 to x.length. The cascade emits an output every step positions. That is efficient while the kernels of neighbouring outputs overlap or touch, because every position it visits feeds some output.

Above a factor of 32768, the clamped smoothing no longer spans the step. The support of one output's kernel is length - (count - 1) * step. When step is larger than that support, the positions between the kernels feed nothing, yet the cascade still walks through all of them. With factors near 2^30, two outputs cost about a billion rows or columns of pointless work. The correct result only needs each output's own kernel.

I could teach streamCascade to jump over dead stretches, but it keeps running state across positions and I would have to reason about resetting it safely. It is simpler to detect the apart case and, for each output, build a plan that covers just that output. I would give that plan count 1, length equal to the support, and a lead moved on by i * step. Then I run a fresh cascade over it. The box sums are exact running sums, so starting from scratch over the kernel gives the same values as reaching it through the long walk. The per-output cost is then the support, not the step. I will put the test in a helper, outputsApart (count > 1 and step > support), and build the plan in another, singleOutput. Both stages can share them.

For edge cases, a count of 1 never takes the new path, because the ordinary cascade already covers only that one kernel. lead + i * step can overflow int32 for huge factors. I compute it in 64 bits and cap it at INT32_MAX minus the support, so that lead + q stays representable for every q below the support. Positions past the image still go through clampIndex against lastRow_ or lastCol, just as before. If the cap moves a lead, it probably only affects positions that clamp to the same edge anyway, but I should check that with the brute force.

In produce, the apart branch loops j from j0 to j1. For each row it loops the strips, reusing scratch_[k] and the same scales, kFixedOne over widths[0] and 1 over widths[2]. It writes row j at v + (j - j0) * vStride plus the strip offset, then returns early. That keeps the j0/j1 contract with callers unchanged. In the horizontal stage, each output i writes to outp + i * n and reuses the shared scratch, and the transpose that follows is untouched. I need to make sure the output accessor ignores the cascade's own index, since each single-output plan emits at index 0.

The test should use factors past the threshold on one axis or both: 40000, a value near 2^28, 100000 on y, and 1<<30 on both axes. Small sampling offsets and odd sizes are fine. The window should start a few pels before a cell boundary, so that there are two cells per large axis. Each case should run both centred and not, and every output should be compared against the brute force within the usual rounding tolerance. The test finishing at all shows the factor's length is no longer walked.